The shared offers retriever is never destroyed, so a worker still running when the application object goes away is left unjoined. This happens even in a process that never runs its event loop to the end, and ThreadSanitizer flags it. Run failures that the transport did not report should still reach the events log the same way as before.

Right now the retriever file keeps its own noexcept helper, LogRunFailure. It writes the message to EventsLog()->LogError with code 0 and falls back to qWarning if logging itself throws. RetrieveOffers calls it for std::exception and for unknown exceptions, passing "?" for the unknown case. It leaves Exception alone, because the transport has already logged that kind of failure. StartThread also calls the helper when setup throws. To join the worker when the application goes, the job machinery has to own more of the thread lifecycle. Failure reporting belongs there too, so every job logs the same way without each file keeping a private copy. I plan to call a shared LogJobFailure at all three sites and drop the local helper along with the eventslog include. I still need to check that the shared helper stays noexcept and keeps the qWarning fallback, since it runs inside catch blocks. CloseConnection must still run after every catch.

A test should start the shared OffersRetriever against a stalled get_documents request and wait until the request arrives. Then it should let the fixture tear down, so that ThreadSanitizer would catch any worker left unjoined.